The puppy brain never reacts to its needs. When a need such as thirst, hunger, sleepiness or wanting a toy becomes the most pressing one, the puppy shows no bubble, says nothing, keeps its mood and plays no scene. It also never plays mood idles on its own, and it never falls asleep or wakes up again. The brain should pick up each new priority need with the matching bubble, speech, mood and scene, and play the first-time explanation once. Scripts also need to drive the needs bubbles through the AI controller.

Right now `moodStep`, `randomIdleStep` and `sleepStep` in the AI controller are empty. A comment notes that the mood half of the brain is still to come. `update` calls into these steps, but nothing happens. The needs controller already tracks clocks, resting and a priority need, and it is gaining real bubble sprites. Still, nothing on the AI side turns a change of priority need into anything the player sees or hears. The AI controller also has no forwards for the bubble operations, even though it already forwards things like `setNeedsEffectMood` through `hasNeeds`.

For the mood step, the controller should only act when a needs model exists, `needsEffectMood` is on, and `busy` is zero. It should also wait while speech is still playing, so a new line never cuts off the current one. I read `getPriorityNeed()` and compare it with `currentNeed`, and do nothing if it has not changed. On a change, the steps run in a fixed order. First comes the bubble through `newAlert`, which is skipped for `NEED_NONE`. Then the speech plays, then the mood is set from a per-need table, and finally the scene is queued. The mood could instead be worked out inside the needs controller. I keep it here because mood is a brain concept and the needs controller only knows clocks and bubbles. A flat table indexed 0 to `NEED_NONE` makes the mapping easy to read and to test. The warning ids mostly map to happy, and the sleepy warning maps to tired.

For speech, needs 2 and 13 pick one of five sleep lines at random. The other ids below 14 use a one-puppy or several-puppies line, chosen by `puppyCount`. The warning ids 11 and 12 reuse the lines of thirsty and hungry. If `HouseLife::first_act[need]` is set for a clock need, I append the half-second silence file and then the explanation, where one exists, and clear the flag. Everything goes out as one `playSpeechList` so the pause really sits between the two lines. Sending separate calls could drop or overlap them. Sleepy has no explanation, so its first time only adds the pause after the sleep line. That is harmless but worth knowing. Ids 14 to 21 and `NEED_NONE` produce no speech at all.

The scene mapping goes through a switch that returns animation sequences 57 to 64, or `ANIM_NONE`. A scene is only pushed when one exists and a puppy actor is present.

The idle step runs only when random idles are enabled, the idle delay has passed since `idleStamp`, and a puppy exists. An exhausted puppy sets `busy` to 8 and loops the sleep animation. Otherwise it queues a random entry from the puppy's `moodIdleLists` for its mood, falling back to happy for an out-of-range mood and doing nothing if the list is empty. The sleep step puts the needs model into resting. Once the sleep clock rises above `wakeLevel()`, which is three quarters of the sleepy reset time, it stops resting. Given the reset table, that is probably 675 seconds.

The bubble forwards follow the existing pattern. `bubbleShowing` quietly returns false without a model. `pushAlert` and `newAlert` return the id they were given, and `getNextNeedsBubble` returns `NEED_NONE`. The header needs `<string>` for the sleep line table. Tests should pin down several things: the mood table, the scene per id, that the first-time explanation plays exactly once, that nothing fires while speech is playing or `busy` is set, and the wake threshold.